The simulated capture window answers grabs by only painting the frame. Any capture message it does not handle, including the request to set a frame callback, is logged and gets 0. Programs that read frames through a frame callback, as they do with a real driver, get nothing. A grab should pass the frame to the callback in the video format, matching the pixels the window shows.

Today the capture window handles WM_CAP_GRAB_FRAME by rendering the picture at the format's size into the window's stored frame (0x00RRGGBB, top row first) and painting it at the client origin. WM_CAP_SET_CALLBACK_FRAME falls to the default case and returns 0, so a program that pulls pixels through a frame callback never sees any. I will store the callback beside the stored pixels in CaptureFrame. On each grab while a callback is set, before the frame is painted, I will build a VIDEOHDR whose data is the frame converted to what a driver delivers: 24 bits in blue-green-red order, bottom row first, rows padded to four bytes. Reusing the frame the window paints keeps the delivered and shown pixels identical. Re-rendering for the callback could let them drift apart.

Passing 0 removes the callback, and a window with no frame record refuses the request. A test should use a width whose row needs padding, for example 318 gives 954 bytes padded to 956. It should check the data size, the window handle, the flags VHDR_DONE | VHDR_KEYFRAME, that every pixel matches both the screen and the rendered frame, and that no call happens after the callback is removed. The header comment needs updating too.